The file scan currently doesn't check files against the known-file hash list. Each scan should compare files to that local list, and the scan must neither download anything nor write anything to disk. That way hash matches show up in the findings without side effects.

Today ScanEngine::scan marks the "hash_db" crash-log phase but never builds a hash database. The walk options handed to the file walk carry the cancel flag and a progress wrapper, but no hash database. So whatever hash lookup the walk does has nothing to look in. I'll build a HashDatabase right after the crash_log_phase("hash_db") marker. I give it an empty string, which I take to mean the local list only, so the scan fetches nothing and writes nothing. I'll state that in a comment, because otherwise the empty argument looks arbitrary. Then I set walk_options.hash_db to point at it.

The object is a const local in scan(), and the walk uses it through a raw pointer. That only works if the walk finishes before scan() returns. It probably does, but I still need to check whether any async phase keeps walk_options. I also need to check that HashDatabase("") really avoids network and disk, and that ScanOptions has a hash_db pointer field. A test should confirm that a file matching a local hash gets a finding, and that no fetch or write happens during the scan.